Erasing the flash chip and writing pages to it end the same way. On failure they print the failure text. On success they send write-disable, finish the progress line and show the status. Today this closing sequence is copied into both eraseFlash and writeFlash, so the two can drift apart when one copy is edited and the other is not. The wanted outcome is a single shared ending for both operations, with output and return values unchanged.

Today eraseFlash and writeFlash each hold the same tail once their flash::PageResult is known. If the result is not ok(), they print flash::failureText(result) and return false. Otherwise they send the WriteDisable command block over the link, print a newline to close the dots line, call showFlashStatus, and then print their own completion message ("Erase completed" or the byte count). Only that last message differs. I'll put the common part into one private member that takes the result and returns whether the steps succeeded. Each caller returns false when it fails and otherwise prints its own message and returns true.

A helper that also takes the completion message is another option, but the write message is built from image.size() through streaming, so passing it in would mean formatting a string ahead of time. Keeping the messages in the callers is simpler. The order of output must stay as it is: failure text only on failure, and on success write-disable goes out before the newline and the status line, with the caller's message after those. Erase still builds a LinkFailed result when write-enable fails, so that path goes through the same failure branch. The header needs the new declaration and a comment. A test should check, for both operations, that a failed result prints only the failure text and sends no write-disable, and that a success prints the status before the completion message.